The benchmarks for the search dialog ("Pesquisa") report rows fetched, the total count and heap bytes per fetched row, but say nothing about how much memory the process actually holds at its peak. Heap-in-use misses what the user would see as the program's footprint. The dialog's open, search and sort benchmarks should also report the process's peak resident memory, in MiB. That figure must reflect the dialog's own work and not be inflated by the raw SQLite comparisons that fetch every row.

Today the benchmark file measures the dialog against statements run through the raw SQLite API. Open_Pesquisa already reports rows, total and bytes_per_row, where bytes_per_row is built from heapInUse(). heapInUse() reads mallinfo2 and adds uordblks to hblkhd, so that the mapped row tables are counted. That tells me what the heap holds for the rows. It does not tell me how large the process got overall, and that is the memory question people actually ask about the dialog.

The simplest source for that figure is getrusage(RUSAGE_SELF) and its ru_maxrss field. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MiB. That needs sys/resource.h. I put the call in a small helper, peakRssMiB(), next to heapInUse(), and use it to set a peak_rss_MiB counter at the end of Open_Pesquisa, Search_Pesquisa and Sort_Pesquisa. I leave the raw benchmarks without the counter, since the comparison that matters is the dialog's footprint. I considered sampling the current resident set from /proc instead. But what the user waits through is the high-water mark, and ru_maxrss gives that in one portable call.

The catch is that ru_maxrss is a process-wide high-water mark, not a per-benchmark value, and it never goes down. Google Benchmark runs registered benchmarks in registration order. Open_Raw and Search_Raw fetch every row; Open_Raw is currently registered before Search_Pesquisa and Sort_Pesquisa, and Search_Raw before Sort_Pesquisa. Whatever peak they reach would then show up in the dialog's later counters. So I move Open_Raw and Search_Raw to the end of the registration list. The first-screen raw variants stay interleaved, because fetching 100 rows should hardly move the peak. I add a comment above the registrations explaining why the order matters, so nobody shuffles it back.

Edge cases follow from the same design. With a benchmark filter, or with repetitions, the peak still accumulates across everything that ran earlier in the process. Each dialog counter therefore reads as "peak after this benchmark and its predecessors", not as that benchmark's isolated cost. Search_Pesquisa's counter also includes whatever Open_Pesquisa reached, which is acceptable because the dialog opens before it searches. As a check, I would run the suite and confirm three things: peak_rss_MiB appears on the three dialog benchmarks, it never decreases from one to the next, and it stays below what the full raw fetches produce when they run last.